When the magma boss hits a station, the station has no way of telling whether the blow came from one of the blobs while they swing out or back. It should, so that a blob strike in those phases does multiplied damage while other hits stay normal.

Right now CMagmaBoss only exposes IsStrikingHard(), which is true in phases 1 and 4 whatever part made contact. The station's damage rule gets told only whether the hit is halved, its source type and whether it came from the crusher. It cannot tell a moving blob from the core or any other part, and it cannot tell a moving blob from a resting one. The hit tag from the mothership base already records which shape the last contact landed on. So I'll add IsBlobStrikingHard(): it requires IsStrikingHard(), returns false when the tag is 0, and otherwise walks the BLOBS parts from FIRST_BLOB_PART, comparing each part's m_tag to the hit tag. Blob parts may be missing, so GetPart can return null, and I skip those. Calling this from a const method needs a const GetPart overload on the mothership base.

On the station side, CStation::TakeDamage does a dynamic_cast of the source to CMagmaBoss and fills in hit.magmaSpecialPart. That means including the boss header there. A test should aim the hit at a blob tag at rest and expect false. In phase 1 it should expect true, and for a non-blob part it should expect false. It should also check that GetStationDamage with the flag set turns an amount of 3 into 150.